The title screen and the level list can only be used with the mouse. Arrow keys, Tab, Enter, Space and Escape do nothing there. The menus should be fully usable from the keyboard, with the same highlight that the mouse shows. The mark should also land somewhere sensible whenever a menu screen appears, so a keyboard player always knows where they are.

Right now keyPressEvent only forwards keys to fieldKeyDown while a level is shown. On the menus every key is dropped, and the highlight exists only as a hover effect from mouse movement. I want to route menu keys to a new menuKeyDown. It maps arrows, Tab and Backtab to TitleScreen steps, Escape to backToTitle while the list is up, and Enter or Space to clicking the marked label. Auto-repeat is ignored there, so that holding Enter doesn't immediately restart the level it just started. Tab has to be kept from moving widget focus, so focusNextPrevChild returns false.

Whenever a menu screen comes back, the mark must be reset. That happens on the level list, on the return to the title, after a cancelled file prompt, after leaving a level, and after the credits. If the pointer sits over a visible label that isn't the cover, the mark goes there. Otherwise it goes to a sensible fallback, such as the highest unlocked level or "Spielstarten". That means remembering the last pointer position in twips, and clearing it in leaveEvent. Tests should pin down the stepping at the ends, the wrap-around with Tab, the list layout, and how the mark follows the pointer.